On a busy server, the window freezes while this machine's connection tables are read. A remote SNMP walk already runs without blocking the window, but the local snapshot is read on the window's own thread. The first refresh of a large table can leave the window unresponsive for as long as the read takes. Reading this machine's snapshot should keep the window handling input and painting in the same way a remote walk does, with the same rows and the same error reports as before. The benchmark should also report how unresponsive the window was during the first refresh, so we can see the effect.

Today HostSnapshotSource::takeSnapshot passes straight to m_local->takeSnapshot() when no remote agent is selected. The whole read of this machine's tables therefore runs on the caller's thread, which is the window's thread. A remote walk goes through takeRemote and already runs on a worker while the caller keeps processing events. So the freeze comes only from the local path, and it grows with table size.

I will add a takeLocal that runs the local source's takeSnapshot on a std::thread and spins a QEventLoop until that thread signals it is done. The worker captures the rows, or any exception as an exception_ptr, in a shared Job. It then queues a quit to the loop. An atomic done flag covers a worker that finishes before exec is reached, and the thread is joined before the loop goes out of scope. After the join, a failure is rethrown, so callers still see the same SnapshotError text. I prefer this to reusing the remote source's machinery, because the local source has no fallback-to-last-rows semantics. Failures must still propagate exactly as before.

Other code has to change with it. m_local becomes a shared_ptr so a worker can hold it. Events now run during the read, and the window can flip the engine source's details flag in the meantime, so that m_details becomes std::atomic<bool>. The class comment has to say that both snapshots run aside. Re-entrancy through the nested event loop, for example a second refresh being triggered, probably needs a look in RefreshCycle.

A test should use a slow source that sleeps 300 ms, and a 10 ms QTimer ticking during the call. It should check that the rows come back intact, that the source ran on a thread other than the caller's, that enough ticks happened, and that a thrown SnapshotError arrives with its message unchanged. The benchmark should wrap its port source in HostSnapshotSource as the program does. It should add a 10 ms precise timer during the first refresh that records the longest gap between ticks, including the tail gap after the timer stops. It should also count gaps over 110 ms, which are ticks more than 100 ms late, and print both figures.